The log allele-frequency table can be stored in two layouts, allele-first or cluster-first. Nothing checks that the choice affects only memory addressing and never the annealing search. A bug in either indexing path could quietly change moves, partitions or likelihoods. I want a check that forcing each layout gives the same search result, bit for bit, for SNP, mixed and multi-allelic data. This makes layout choices safe to tune for speed.

The annealing tests already show that the thread count does not change the search: ids, iteration count and best value match. The frequency layout gets no such check. The layout is selected through `context.nprowcol`, and `InitialVar` (declared in run/setup.h) sets up `clusters.AlleleP`. I expect cluster-first to give an `extent1()` equal to the cluster count, and allele-first to give `genotypes.nallallele`. I am not sure `InitialVar` and the later search respect a value set beforehand instead of choosing their own. That needs a look, and any code that overrides it probably has to change so an imposed layout sticks.

The test I have in mind loops over `DataKind::Snp`, `Mixed` and `MultiAllelic`. For each it builds a fresh `SearchFixture` from `separated(kind, 45, 3, 60)` for each of the two layouts. It sets `nprowcol`, calls `InitialVar(1)` with stdout captured so its chatter stays out of the output, and asserts the table extent, which proves the layout really took effect. Then it runs `run_search`. It should pin down that `nprowcol` is unchanged afterwards. It should also require equal ids, iterations and best, plus equal per-cluster `clusterlogl` for the three clusters, compared exactly rather than within a tolerance. The two layouts should perform the same arithmetic in the same order, so any drift points to an indexing or summation-order bug. A `SCOPED_TRACE` on the kind identifies which data type failed.